Pages are refused today only when they are nested deeper than any real page. A shallow page can still make the HTML parser build a huge tree. A test page of misnested formatting tags is one example, and parsing it takes minutes and gigabytes. Such pages should be refused the same way, before the parser starts. The reply and parse outcomes should be renamed to fit this wider reason.

Right now buildDocument calls pageTooDeep and then hands the UTF-8 bytes to gumbo_parse_with_options, which has no limits of its own. fetchPage runs the same depth check, either on the caller's thread or off-thread, and maps a deep page to PageReply::TooDeep. Depth is not the only cost, though. Misnested formatting elements make the parser clone elements again and again, so the tree it builds can far exceed what the markup's depth suggests. A depth count can't catch that. I'll measure the page's shape up front, covering both depth and a node estimate, and refuse anything beyond real-page bounds. The parse itself also runs inside a bounded arena, so a page that slips past the estimate still ends as a null output instead of unbounded growth. A null output now counts as too costly rather than as an empty document.

TooDeep becomes TooCostly in PageReply, in ParseEnd, and in the Document flag, and the header comments say "beyond the bounds of real pages". The node estimate can also reserve the node list. Since nodes get moved into the list now, the body tag check has to read through nodes.at(index). Tests should keep the depth boundary: kPageDepthCap − 1 divs refused, kPageDepthCap − 2 accepted. They should add a misnested-formatting page that comes back as TooCostly.